The folder encrypt and decrypt commands only touch the files directly inside the chosen folder. Users want a "包括子文件夹" (include subfolders) box in the password prompt so a command can cover the whole tree. The box's last state should be remembered between runs, the way the strong-encryption box already is.

The settings file handler knows only one key under the [Lockmere] section, StrongFiles. Parse accepts "0" or "1" for that key and ignores anything else. Serialise writes the section header and that one line, each ending in CRLF. The new tick box writes into Settings::wholeTree as soon as it is clicked. For that value to survive a restart, this file has to read and write it too. I am adding a second key, WholeTree, handled exactly like StrongFiles: the same 0/1 check, and the same default of false when the key is missing or malformed. Older files without the line then load as unticked, and StrongFiles parsing stays independent.

The rest of the work sits elsewhere. That covers the Settings field, the dialog box control, the front end's OfferWholeTree and the tree search. A test here should pin down two things: WholeTree=1 round-trips through Serialise and Parse, and a missing line or a value like "2" leaves wholeTree false without touching strongFiles.